The benchmark's header comment says only that machine load moves its absolute figures and that ratios move less. That gives no way to get load-independent numbers. The header should say which figures are steadier and how to get exact per-scan counts that no load affects.

Today the header explains that the bench builds a temp directory of mixed-size files and warms the page cache, and that load moves the absolute figures while ratios move less. It says nothing about the per-scan CPU time of the scanner's own thread, which covers its database work and is less sensitive to load than wall time. It also gives no way to measure in a fully load-independent way. When comparing changes to the scanner, wall-clock noise can hide small differences.

Instruction counts from callgrind do not depend on load. I only need to document the invocation: --separate-threads=yes, and a --dump-after pattern on CFileIntegrityScanThread::OnExit so that each scan produces its own dump. Thread 2 is the scanner's thread, which I still need to confirm against the thread creation order. I'll use a smaller --files 8000 because valgrind is slow. The per-scan CPU-time printing is presumably added elsewhere in the file and still needs checking.